Some of the imaging test sources have drifted from the project's formatting style. Several lines run past the column limit, a few initializer lists are packed several entries to a line, and in one place the includes are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change at all to what they build or verify.

In this test file, two data-driven loops are wider than the style allows. The first iterates over tuples of file name, Exif box prefix and a brotli flag. It builds a `JxlRecipe` for each entry and writes a JPEG XL file with it. The second iterates over tuples of PNG, JPEG and TIFF sample names with the expected depth and colour model, and feeds them to `row`. In the first loop both the tuple list and the `JxlRecipe` initializer overflow the line. In the second, several tuples are packed onto each line. The code is correct. It just is not what the formatter emits, so the next formatter run would rewrite it anyway.

I could hand-wrap these lines to any layout that fits, but that would only drift again. The sensible fix is to run the formatter and accept its output. For the depth table that means one tuple per line, aligned under the opening brace after the colon. For the JPEG XL loop it means one tuple per line, with the `.compressBoxes` designator wrapped under `.boxes`. The other test files need the same treatment, because they share the same long `QVERIFY` calls, `newRow` chains and loop lists. In one of them the includes also get sorted, so `EarlyDecode.h` and `ImageService.h` move ahead of the decoders directory. I still need to check that the reordering does not rely on any include-order side effect. These are all project headers, so it probably does not.

Nothing about behaviour should change. The tuple contents, the order of the rows and the designated initializers stay identical. That includes the padded Exif prefix with its explicit length of 10, which must keep its embedded NULs. There is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter pass leaves these files untouched.